When a model download fails because of something on this machine (the disk fills up while the body is being written, the body is over the configured size limit, or the staging directory cannot be created in the cache), the failure still reads as if the server were at fault. The download's result carries a server reply, and that surfaces as something like "no answer from ..." even though the server answered. Local failures should report only their own error line and carry no server reply. A genuine server refusal, such as a missing model, must keep its reply and status.

A failed `DownloadModel` returns a `FETCH_FAILED` result, and `Result::Reply()` gives the HTTP reply behind it. Probably the client attaches whatever reply it received whenever the fetch does not complete, whether or not the failure came from the server. If the server answered 200 and the trouble started only while the body was being written or unpacked, a later reader of the result sees a reply and words the failure as the server's. The local cause has already logged its own error line, so the attached reply only misleads.

I do not want to reword the message that is built from the reply. That message is right when the server really failed. The fix belongs where the result is made: a failure raised by the local side (the cache file system, the staging directory, the unpacked-size limit) should come back with a null reply. A failure from the server, such as a 404, should keep the reply it has now. That way callers can go on using "has a reply" as the test for whose failure it was, and no caller needs new logic.

I need to cover three local paths. The first is a write that fails partway through the body: `FailWritesAfter(1000, ENOSPC)` should produce a log line holding "/crowd.zip]: No space left on device". The second is a body over the limit: with `SetMaxUnpackedSize(10000)` the log should say "is larger than the limit of 10000 bytes". The third is a failed creation of the ".qxstage-" directory with `EACCES`, logged as "Permission denied". Each of these starts from a different point in the download, so each return path needs checking. Probably some of them currently pass the reply along because it is simply in scope. I also need to make sure that clearing the reply does not swallow the error line that each path logs.

For the tests I will write a parameterised suite, `LocalFailure`, built on `RepositoryFixture`. It writes a model "crowd" for alice into the repository. It points a cleared `ClientConfig` at a temporary cache and the fixture's server, lets each case inject its fault into a `FaultyFileSystem` or the config, and then downloads. The fault object is never handed to the client, so it probably takes effect for as long as it is alive. Each case asserts three things: `FETCH_FAILED`, a null `Reply()` (printing the status if it is not null, which makes a regression easy to read), and the expected `LOG_ERROR` line.

A separate control test, `LocalFailureControl`, downloads a model that does not exist. It asserts `FETCH_FAILED` with a non-null reply whose status is 404. That pins the other half of the rule, so the fix cannot pass by dropping every reply. The tests also need `LogCapture` and `TempDir` members, and the header for the faulty file system has to be included.